The page-aid code and the other page modules include the whole main window header and depend on its concrete window class. Any of them can only be built or tested with the full window and everything it pulls in, such as the case records and its own handlers. These modules should depend only on the small part of the main window they actually use: the control lookup, element names and the shared form-level state.

This file wires the page-aid buttons. Connect looks up each element of a button array on the window by name, using frmSPACE::Control and frmSPACE::ElementName. BoxValue gets the window through MainWindow(). ConnectPageAidButtons takes a frmSPACE&. None of this needs anything specific to the concrete window. It only needs the control lookup, the static name builder and a QObject to act as the connection context. Yet it includes frmSPACE.h, which brings in modCASE and the window's own handlers. I am moving that narrow surface into a MainForm base class, which frmSPACE then derives from. Control, ControlArray, ElementName and the shared fields such as CaseShown and DistributionDrug move up into it.

In this file I swap the include and change the two signatures and BoxValue's local variable to use MainForm. MainWindow() probably has to return MainForm* for this to compile, and I still need to check that. Other modules follow the same pattern. The result-page module uses a shared MainControl helper instead of its local Ctl. The graph module calls SaveCurrentCase through Hooks() instead of the window, because that method stays on frmSPACE. The behaviour here should not change: the same names are looked up and the same handlers fire with the same indices. A test should build this module against a bare MainForm with buttons named "cmd1P(0)" and similar. It should check that clicking each one calls its handler with the right index, and that missing elements are skipped without harm.